Starting the main window is slow: it builds the sound device and sound list and starts the speech engines before the window can be shown. The terminal mode, meanwhile, keeps its own copy of the window's start-up: language, settings and memory image. That copy can drift from the window's, and it already skips steps the window does. I want one start-up order used by both front ends. The window should be able to leave its sound work until it is up, without the terminal gaining windows, menus or sounds. Errors should still be reported and start-up should carry on.

Today the terminal has `LoadStartupState`. It reads the language and sets the file message language. It then loads the configuration into the runtime state, passes a `MenuMarks` that it throws away, and reports any `Error`. Last, it zero-fills `ramimage` and loads the image, again reporting errors. The main window does the same work in its own `LoadCurrentLanguage`, `LoadSettings` and `LoadMemoryImage`, mixed in with window-only steps. It also does things the terminal copy does not, such as `SetStartFlags`. Two copies of the order is the real problem. The window now needs to split its start-up into an early part and a deferred sound part, and changing both copies by hand would make the drift worse.

So I'll put the order in one shared sequence that owns the language, settings and image steps. It calls back into a front-end interface for whatever only a window can do: caption, menus, speech objects, menu marks, sounds, braille table, character names and progress marks. The sequence gets `Run` plus a `Finish` that does its work only once. The window calls `Finish` before anything that sounds: starting a program, the switch tones and the sounds dialog. A simpler fix would be for the terminal to call the window's methods, but they are private, tied to Qt, and would drag in a window. The front-end hooks need empty defaults so the terminal only has to override `EmbeddedEngineExists`. I still need to check whether the terminal should call `Finish`, and whether `Run` now sets the start flags for it too.

The engine-exists value must still come from `InstalledSpeechEngines().embedded`. Neither a missing sound device nor `--quiet` should store voice off. The terminal no longer needs the file-messages or configuration includes. Tests should pin down three things. The terminal should load language, settings and image, and report a bad configuration or image without stopping. The window's steps should keep their order and the same `Reached` marks. A second `FinishStartup` should do nothing.